The building collision check against the way grid does more work than it needs to. For each candidate it scans every grid cell within a disc of the candidate's full reach plus the widest way's half-width, and it keeps any point within that radius for the costly outline test. Long, narrow or rotated buildings and narrow streets next to one wide river therefore pull in many points that cannot touch the building. The check should look only where a hit is possible, and it must give exactly the same collision answers as it does now, including at the edges.

Today `raster_kollision` calls `raster.suchen(k.x, k.y, reich + h_max, ...)`. That visits every cell touching the square of half-side `reich + h_max` around the centre. In the callback it throws away points farther than `weit` (that same radius with a little slack), then the ones whose way box does not hold the centre. Whatever is left goes to the exact test: a distance check for a round building (`k.rund == 1`), otherwise `Umriss::trifft`. Two things make this loose. `reich` is the farthest outline point from the centre in any direction, so an elongated or rotated rectangle is treated as a disc far wider than it is across. And the filter uses `h_max` for every point, even though a point on a narrow street can only matter within its own `h`.

My plan is to bound the candidate by its axis-aligned box. For a round building that is the circle's square, `k.x ± k.a/2` and the same for y. Otherwise it is the min and max over `k.ex`/`k.ey` at index 1 and the corners at `ix(2)`…`ix(4)`. I widen the box by `h_max` for the grid query. Per point I then reject anything outside the box widened by that way's own `h`. The reasoning holds only if every point the exact test can accept lies within `h` of the box. For the round case, `k.a/2 + h > distance` places the point inside the circle of radius `a/2 + h`, which sits inside the square widened by `h`. For the polygon case it depends on `Umriss` testing only points inside the corners' box. I still need to look at `Umriss::trifft` to confirm that before relying on it.

Floating-point rounding is the edge case that worries me. The box corners and the tested points are computed separately, so I add a slack `spiel` of 0.05 plus a 1e-5 fraction of `|x| + |y| + reich`. That keeps large coordinates covered as well as small ones. A little extra slack only costs a few more exact tests, while too little would change answers. The check on `q.punkt > weg.n_punkte` and the way-box test with `mehr` for wide rivers stay as they are.

To make this work, `Punktfeld` needs a box query alongside the radius query. I'll add `suchen_im_rahmen(x_lo, y_lo, x_hi, y_hi, y, f)` and make `suchen` forward to it, so existing callers behave the same. The row search starts from the row holding `y`. Because a caller could pass a `y` outside the box, I clamp that start row to `[y1, y2]` so the walk never leaves the range. Here `k.y` is always inside the box anyway.

The tests should show that the new check returns the same answer as the old one on many random candidates. That should cover round and rotated rectangular buildings, mixed way widths with one much wider than the rest, and coordinates both near the origin and far from it. Separate cases should put a way point just inside and just outside `h` at a rotated corner. Another should check that `suchen` through the new box query visits the same points as before.